A skin PNG with an alpha channel does not come out as expected in the SDL2 simulator window. Wherever the skin is partly transparent it should look as if drawn over black, and the display must still cover its own rectangle. Skins without alpha must keep working exactly as they do now. The window test covers only a fully opaque skin, so nothing would catch a regression in the alpha case. I want a test that opens the window with a half-transparent skin and checks both the blended skin pixels and the display pixels. It should share the setup with the existing test rather than copy it.

The window test currently does everything inline. It makes a temporary folder with mkdtemp, changes into it, and writes an opaque 370 x 368 RGB565 skin as "l.dat". It then builds the DMA, LCD, touch controller and HALSDL2, attaches a ScriptedApp, and sets up a screen with a dark box and a red marker. It loads the skin in landscape at (25, 24) and runs taskEntry until the scripted Escape. After that it checks the title, the window size, the sampled window pixels and the screenshot. Finally it clears the root container and goes back to "/".

The HAL is moving skin loading off SDL_image onto libpng directly, and an image with alpha is composited over black into a surface the window can take. The existing test passes an opaque skin, so it never touches the alpha branch. That branch is where decoding into RGBA32 and blending can go wrong: the channel order could be off, the alpha ignored, or the result not black-based. A second test has to put a half-transparent skin through the same window path.

I don't want to copy thirty lines of HAL and screen setup, so I split the existing test into two helpers. The first makes the folder and changes into it. It cannot use ASSERT because it returns a string, so it returns an empty string on failure and each test asserts that the result is not empty. The second takes the folder and a ScriptedApp, builds the HAL and screen, loads the skin, runs the loop, and clears the root container before its locals go out of scope. That clean-up currently sits at the end of the test body, after the screen would already be gone once the setup lives in a helper. The ScriptedApp stays owned by each test so the test can inspect what it recorded. The trailing chdir("/") stays in both tests so neither leaves the process inside a temporary folder.

For the alpha case I write the skin with png_image_write_to_file as PNG_FORMAT_RGBA, filling every pixel with red at alpha 128. Drawn over black, the skin's red channel should be close to 0x80 and its green and blue exactly zero. SDL's blend rounding can land on 0x7F or 0x81, so the red check uses a tolerance of 1 and the green and blue check uses exact equality. The window must still take the skin's size, 370 by 368.

The ScriptedApp records a few window pixels. Judging by the expectations, the first one probably falls on bare skin and the other three inside the display. In the new test I expect exactly four. The display ones must be the marker red 0xFF0000 followed by the box colour 0x183039 twice, unchanged by the translucent skin behind them. That shows the display is drawn over the skin rather than blended with it. The opaque test stays as it is, apart from calling the helpers, so the RGB path is still covered.

Other changes in the HAL probably need a look alongside this. The window is now created hidden and shown with the first frame, and XCOMPOSEFILE is set when it is not already set. Neither should change what the scripted app sees, but if the recorded window size or pixels depend on when the window appears, the helper's sequence may need adjusting. The test build also has to link libpng now that the test calls it directly.